Several widget tests no longer hold up. The selectable label test still builds its label without a text style. The copy-from-context-menu test waits for the popup to disappear, but triggering Copy does not reliably close the menu. The multi-line field test's "one line that wraps" rows may wrap past what the field shows at the larger point sizes. Its "every line shows whole" check reads block geometry rather than where the text actually sits. The tests should pass at every size and check what a user actually sees.

At present the label test constructs `PlainLabel` from a string alone. The label now has to be given a text style, so I pass `TextStyle::body`, the ordinary body text a settings hint like "Saved in ~/.config/Quorvel" would use. In the copy test, the menu callback triggers the first action and the test then waits for the clipboard and for no active popup. Triggering an action programmatically does not necessarily dismiss the menu the way a click would. I close the menu myself right after triggering, so the wait on `activePopupWidget()` tests the label rather than the menu's own behaviour.

In the line-count test, the wrapping row repeats "echo " 30 times and expects 0, meaning no scroll bar. At the larger point sizes, 30 repetitions probably wrap to more lines than the field grows to. The scroll bar would then show and the row would fail for the wrong reason. Twelve repetitions should still wrap but stay within the limit. The final check takes `blockBoundingGeometry` of the last block offset by `contentOffset()` and compares its bottom against the viewport height with `<=`. The block rectangle can include spacing beyond the text, and it only looks at the bottom. I switch to `cursorRect`. A cursor at the document start must have a top at or above 0, so the first line is not scrolled off. A cursor moved to `End` gives the last line's rectangle.

Because `QRect::bottom()` is the last pixel row (top plus height minus one), the comparison becomes strict `<` against the viewport height. This also drops the need for the `QTextBlock` include. The failure message keeps reporting where the last line ends and how much the field shows. Together the two checks pin down that, whenever no scroll bar is expected, every line from first to last lies fully inside the viewport.